Our CALayer covers only part of what Core Animation code expects, and ports keep hitting the gaps. The image in `contents` is always stretched over the bounds, with no way to centre it, pin it to an edge or keep its aspect. A layer can't ask to be redrawn when its size changes. Sublayers can only go in by index, not next to a sibling. Only bounds, position and opacity have presentation values, so corner radius, border width and the colours can't be read mid-animation. There is no way to list or cancel a layer's animations. Please fill these in, behaving the way Core Animation users expect.

Today the header stretches `contents` over the bounds with no choice of placement. It exposes presentation getters only for bounds, position and opacity, and its only hook into the action machinery is a protected `willChange(key)`. That hook runs before the new value is stored and carries no "from" value. So whatever animation it creates has to dig the old value out some other way. It can't capture what was actually on screen when a change lands in the middle of a running animation. Extending implicit animations to more properties, like corner radius, border width and the two colours, means fixing that hook first.

I'm replacing it with `didChange(key, from)`, called after the new model value is stored and given the value that was on screen before. A companion `presentationValue(key, model)` works out that on-screen value. The "from" has to hold several types, so I'm adding a `CAAnimatableValue` variant over CGFloat, CGPoint, CGRect and CGColorRef. That covers every animatable property here. A private template `changeAnimatable(key, field, value)` captures the presentation value, assigns the field, then calls `didChange`, so each setter stays one line. I'm choosing this over a separate virtual for each type because the renderer's animation storage can then keep one interpolating record per key. Subclasses that called `willChange` will need updating, and I'll have to search for them.

With that in place I'm adding `presentationCornerRadius`, `presentationBorderWidth`, `presentationBackgroundColor` and `presentationBorderColor`, plus `animationKeys()` and `removeAllAnimations()`. `animationKeys` should return only animations still running at the clock's time, so finished ones don't linger in the list. `hidden` and `contents` are left out of animation on purpose: a bool and an image have nothing in between. I'm noting that in the file's header comment.

`contentsGravity` is stored in the layer, defaulting to `resize` so current stretching is unchanged. The renderer has to honour it: aspect fit and fill, centre, and the edges and corners, with y pointing down so "top" means minimum y. `needsDisplayOnBoundsChange` defaults to false. When it's set, a change in the bounds' size calls `setNeedsDisplay`. A change of origin alone should not trigger it. `insertSublayerBelow` and `insertSublayerAbove` find the sibling in `sublayers_`. I'm documenting that an index past the end in `insertSublayer` appends, and the below/above versions should behave sensibly when the sibling isn't a child, probably by appending. Inserting a layer that already has a superlayer must remove it from there first, as `addSublayer` presumably does.

For point conversion, I'm making a null target layer mean the root of this layer's tree. That needs an `originInSuperlayer()` helper, which works out the bounds origin from position and anchor point, so the walk up the tree is written once. `displayIfNeeded` should draw at `contentsScale`; I'll check that against the rasteriser.

Tests should pin down several things. Changing the corner radius of a free layer in the middle of an animation should start from the value on screen at that moment, not the old model value. Changes to a view-backed layer outside an animation block should not animate. `animationKeys` should drop animations once their duration has passed. Each gravity should give the expected image rectangle for an image smaller and larger than the bounds. A size change should mark the layer when the flag is set, and a move should not. Sibling insertion should put layers in the right order. Converting a point with a null layer should match converting to the root explicitly.